When a tool fails to write FOR001.DAT, the failure message is printed as one long line. With a long folder path, the reason at the end ends up past the right edge of the console window and cannot be read. The message should be wrapped so that every word shows in the window the framework opens. Each line should keep the console's usual leading blank, and nothing should be cut off.

Today the write-failure paths in SequenceEditor::Write, InversionMain and KeywordEditor::SaveInputFile each build " FOR001.DAT not …: " plus the error text and print it on a single line. The console buffer is 133 columns wide, but the window the framework opens shows only about 76. A message like "cannot create a file in <long folder> (Access denied)" therefore hides its reason off to the right. I'll add one shared helper in toolconsole instead of wrapping in three places. It takes the message without its leading blank, strips any leading spaces, and wraps it with the existing WrapToColumns at kVisibleColumns − 1. It then prefixes each line with " ", indents continuation lines further, and ends every line with a newline. The three callers then write its output straight to their stream.

The test should pin down three things. A short message comes out as one line with a leading blank and a trailing newline. A long one breaks at a blank, with the continuation indented. No shown line is longer than kVisibleColumns. I'll check the exact split for a forty-character folder so that the indent and break point stay fixed.